The page cache fails to compile on Windows. In the pinned-page placement routine, a local variable named `near` clashes with a macro that the Windows headers define under that name, so the declaration no longer parses. The Windows build should compile this file cleanly, with the behaviour of pinned placement left exactly as it is on other platforms.

In `PageCache::placePinned`, I split `keyed` into `first`, the anchors before `nearStart`, and `near`, the rest. `near` feeds `rowsBefore(near, false)` and later supplies `near.front()->rowid` when choosing the start row. The Windows headers probably define `near` (like `far`) as an empty macro for old pointer qualifiers. Once they are included, `const std::vector<const RowAnchor*> near(...)` loses its name and no longer compiles. Nearby code already has this kind of trouble: another file undefines the `FindWindow` macro before including its own header of that name.

I could `#undef near` too, but that is fragile. It depends on include order, and an undef in a translation unit can break later Windows code that expects the macro. Renaming the local to `nearby` avoids the collision entirely and changes no logic, so every use must change together: the declaration, the `rowsBefore` call and both `front()` accesses in the `start` expression. A Windows build that compiles this file is the real check. The existing pinned-placement tests should still pass unchanged, since the behaviour does not change.